At start-up the window is always centred on the screen. When the screen is smaller than the window, for example a scaled display or a small laptop panel, part of the window sits off-screen or under a desktop panel and cannot be reached. The whole window should always be visible at start-up.

Today centre_and_run finishes the layout and hands place_window the result of centred_geometry(window_size, screen_size). That geometry keeps the window's full size and halves the difference from the screen size. If the window is larger than the screen, the offsets go negative and the edges end up off-screen. Even a window that fits the screen can still cover a panel. The view has no notion of the usable work area, so I need to add one. A default that returns the whole screen keeps the fakes working, and the Qt view will override it with the real available geometry.

My rule is this. If the window fits the work area in both dimensions, I keep today's centring on the screen. Otherwise I place it at the work area's top-left corner and clamp each dimension to the work area. I clamp width and height separately, so a tall, narrow work area gets a narrower but full-height window. The offset of a panel above or beside the screen has to be kept. A table test should cover the exact-fit case, the scaled 640x512 case, and the panel-offset cases. A GUI test should check that the placed rect lies inside the work area and that the window's minimum size allows it.